Calling the program with both `--liste` and `--auftrag NAME` should be refused, like the other wrong uses of `--auftrag`: exit status 2 and the message "--auftrag gehört zur Sicherung, nicht zu --liste." A job belongs to a backup, so the combination should never be half-accepted or quietly ignored.

The test `WrongJobsAreRefusedWithExitTwo` walks a table of argument sets, each with the exact message expected on refusal. It already covers `--auftrag` mixed with `--quelle` or `--ziel`, a repeated `--auftrag`, a missing name, and bad job names or paths. `--liste` together with `--auftrag` is not in the table. So the listing mode probably either ignores the job or reacts in some unclear way. A job file describes a backup, so I want the combination rejected up front, before any name or file checks, with its own message.

I add the row `--liste --auftrag <good job>` with that message. Using a valid job name keeps the cause of refusal clearly the mode conflict and not a bad name. The argument parsing that produces this refusal still needs a look and probably a matching check. The test pins the exit code 2 and the exact text. I may also want to check the reverse order, `--auftrag` before `--liste`, if the parser depends on order.